A transcript's markup can move the session view today. Anything the web engine reports as a link click, including a script's navigation or a refresh, is sent straight to the desktop to open. Any other navigation (a refresh, a form, a frame) is let through and can replace the document. A new window's first address is opened as well, and mailto: links open without asking. The view should show only the documents the program loads. A link should leave the page only when the reader actually clicks it, and mail links should need the same confirmation as other non-web schemes.

Right now acceptNavigationRequest allows every navigation that is not NavigationTypeLinkClicked and ignores isMainFrame. A link-click navigation goes to openActivatedLink and is refused. createWindow returns a LinkCatcherPage, which passes the first URL it is asked to load to the same policy. The problem is that the engine also labels a script's or a refresh's navigation as a link click. So content inside a transcript can make the program open an address without the reader doing anything. Navigations with other labels, such as a form, a subframe or a redirect, are allowed outright. opensWithoutConfirmation also counts mailto next to http and https, so those links skip the dialog.

I am going to reverse the rule: refuse everything unless it is known to be ours. The page will remember the URL it was told to load through a new loadDocument. It will accept only a main-frame navigation to exactly that URL, and only when the engine reports it as neither a link click nor a form submission. Anything else gets a warning in the log and is refused, and createWindow returns nullptr with a warning as well. I could keep sorting navigations by type, but the type label is not reliable, so that approach cannot tell a reader's click apart from a scripted one. Instead the page's script will hand real clicks to openActivatedLink. Per the header, it does this only for a click on the link's visible text. mailto leaves the no-confirmation list. If m_documentUrl is empty, nothing is accepted.

Every place that now calls load() on this page has to switch to loadDocument, or the program's own documents will be refused. That probably includes the page controller, which still needs a look. So does the page script that posts clicks. The tests should check several things: a hostile transcript's refresh never reaches the document, and no window opens. A real mouse click on a link's text reaches the opener. A scripted navigation does not reach it. mailto asks for confirmation first.